Reading messages back is slower than it should be on the send path. Every time a message is sent, the code reads that message back through MessageView::readMany, and each call prepares the same large SELECT with its ledger subquery and parts join from scratch. Bulk sends therefore pay the full statement preparation cost once per message. Repeated reads with the same query shape should reuse the already-prepared statement. The rows returned must stay exactly the same, and the read must not leave an open result set that gets in the way of later statements.

Right now readMany gets a brand-new QSqlQuery from store.query() and hands it to store.run along with the SQL text and the bound list. That list is the account id, then the requested values, then the limit. Each call prepares the statement again, runs it, and walks the rows, grouping them by s.id into MessageView entries with their parts. The query object is a local and is discarded at the end. Because a send reads each message it creates back through this function, the repeated preparation sits in the hot path. I want to switch to the store's statement path that keeps prepared queries keyed by their SQL text and returns a pointer to the cached QSqlQuery. I'll add a short comment at the call site explaining why this query is kept.

Holding a pointer to a long-lived query changes who cleans up. A local query released its result set when it went out of scope, but a cached one stays alive between calls. So after the loop I call q->finish(), which frees the result set and any read state before another statement runs. The loop always reads to the end, so finish sits on the single success return. If the statement step fails, QUILLET_TRY returns early and the loop never touches q. The placeholder list probably grows with the number of values, which would give a different text per count and so a separate cache entry for each. I still need to check how the store bounds that cache. All the row access moves from q. to q->, and the column indices and the grouping by id stay as they are.

Tests should call readMany several times in a row with different accounts and value sets, and check that no rows carry over from an earlier call. They should also confirm that a message with no parts comes back with an empty parts list, and that a write can run right after a read without failing on a lock or a busy statement.